In the dictionary page, the meaning pane shows every entry as plain text. When a user has added their own note beside a meaning, it looks exactly like the dictionary's wording, so the two are hard to tell apart. When a meaning contains a web address, it is inert text: the user has to select it, copy it and paste it into a browser. Notes should appear in slightly smaller type so they read as asides. Web addresses should appear as underlined links in the palette's link colour and open when clicked with the left mouse button.

Today ArrangeMeanings fills the Kep text view from m_expansion, up to the `shown` length. Inside a single edit block it merges a marker format over certain ranges. Nothing else in the text gets a format of its own. Kep has a custom context menu policy. Its viewport has no event filter, so clicks only select text. Notes and web addresses in the expansion are laid out the same as everything around them.

I will keep the logic for finding notes and addresses out of the page. It goes in a separate views helper, findMeaningExtras, which takes the same shown prefix of m_expansion that is laid out. It returns note ranges and link ranges, and each link carries its address. That keeps the parsing testable without a widget. The page only applies formats, in the same way it already applies the marker: set the cursor's position and anchor for each range and mergeCharFormat. Because the formats are merged, not set, a note or link that overlaps a marked range keeps the marker's formatting. All of this stays inside the existing beginEditBlock/endEditBlock pair, so it remains one undo step and one relayout. Notes get a font point size of the view font's pointSizeF times a scale constant of 0.85. If the font is sized in pixels, pointSizeF probably returns -1, which gives a bogus size. I need to check how Kep's font is set. Links get setAnchor, setAnchorHref, underline and the palette's Link colour.

For clicks I could connect to QTextBrowser's anchorClicked. Kep seems to be a plain text edit, though, and opening links should go through the platform's link opener like the rest of the project. So I will install the page as an event filter on Kep's viewport and add LinksAccessibleByMouse to its interaction flags. On MouseButtonRelease I call anchorAt at the event position. If the button is left and the href is not empty, I call OpenLink. The filter does not return true, so selection and the context menu keep working. One side effect is that a drag that selects text and ends over a link also opens that link. I will leave that behaviour as it is. The filter has to sit beside the existing ui->Find checks in eventFilter and not inside the key-press branch.

Edge cases: the ranges must be worked out on the truncated text, because a link cut off at `shown` must not run past the end of the document. That is why I pass m_expansion.left(shown). Notes and links can overlap. Links are applied after notes, so a link inside a note keeps the smaller size and also gains the link styling. I also need the includes for LinkOpener, MeaningExtras and QMouseEvent.

Tests should cover findMeaningExtras directly: note ranges, link ranges with the exact address, text with neither, and input cut off in the middle of an address. A page-level check should confirm that the document reports an anchor href at a link's position and a smaller point size inside a note.